Every log file in the system should be opened for appending the same way, following no symbolic link planted in the shared log directories. Today the rule is copied in several places, and at least one error logger ignores it entirely.

Right now this header declares openLogFileForAppend, and openLogFileOrFallback and KQSimEvMgr::logIt rely on it. evfiles::appendToFile calls ::open itself with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0640. log_error uses fopen with "a+", so it follows a link at the path and writes its line through stdio rather than in one write. Each copy repeats the same rule, and they have drifted apart. I want one opener in platform/KqFile.h, in a descriptor form and a stream form, and every log writer should use it.

So I drop the declaration here and point the openLogFileOrFallback comment at KqFile.h. Its implementation probably still calls the old function and needs to switch to the stream opener, as logIt does. log_error can go through appendToFile so each line lands in a single write. I still need to check for any remaining callers of openLogFileForAppend. Tests should cover three cases: a symlink at the path makes each opener fail, the fallback path replaces logPath when the first open fails, and log_error lines stay whole.